DelayMs is a general waiting helper that callers throughout the station use, yet it is defined and declared alongside the info panel code. Anything that only wants to wait has to depend on the info panel. It should be available from the platform layer instead, with the same name and behaviour.

Right now DelayMs sits in the info panel source, next to InfoStopped and InfoStep, and its declaration is in the info panel header. It only uses platform calls: IsGuiThread, ProcessMessages, SleepMs and MonotonicMicros. So it belongs beside RunOnGui and SleepMs in the platform gui source. I keep the name and leave it outside namespace platform, so no call site needs renaming. The platform gui source does not yet include platform/clock.h for MonotonicMicros, so I add that include. I also state in the header comment that off the GUI thread it only sleeps.

The body stays as it is. Only time spent in the inner sleep loop counts toward the target, and each pass lasts at least 1000 µs, so DelayMs(0) still waits once. Messages are pumped at the start of every pass, and inside the inner loop only on the GUI thread. Files that included the info panel header just for DelayMs probably need platform/gui.h now, which still needs a look. A test should pin down that a 0 ms wait still waits about a millisecond, that at least the requested time passes, and that the loop is no slower off the GUI thread.